The chart's data notes say how many bars arrived without values and were left out, but not which days they were. That makes the gap hard to check against the source. The note should list those dates the same way the other notes list theirs, cutting a long list short.

Separately, event marks along the chart's bottom pile up and overlap when dividends, gains or splits fall close together. Marks that would overlap should share one mark shaped by the most telling event. The read-out should count a shared mark's events by kind. Pointing at a mark should pick its bar.

Today the health input carries the left-out bars as a bare count. In the table-driven test, `c.dropped` goes straight into `HealthInput`, and the detail line can only say "1 bar came without any values and was left out." A count is all the checker can report, so the caller has nothing to compare against the feed. I want the input to carry the dates of those bars instead, as a pointer to a vector of seconds. A null pointer then means none, which matches how events are already passed. The two quiet-table calls and the raw-split call become `nullptr` where they passed 0.

The detail line should then end with the dates, and with many dates it should cut the list the way the ×100 note does: six dates, then "and N more". I'm pinning that with eight left-out days, which must read six dates and "and 2 more". In the parameterised cases I keep `dropped` as a count. I turn it into dates on the days after the newest bar, using a small `day()` helper built on `kFirst` and `kDay`. For a Dropped note, the expected dates are those dates rather than table bars, because the bars left out have no index in the table.

The second need is the event marks. `events_by_bar` and `events_of_bar` already place events on bars and name them, but nothing stops marks drawn close together from overlapping. The chart side probably sets a mark width, the split's triangle, and converts it into an axis distance. The grouping itself should live with the price events, where it can be tested without a plot. Each group starts at an event and takes in every later event closer than `apart` to that start. An event exactly `apart` away starts a new mark.

I'm deliberately not chaining neighbour to neighbour. Chaining is the obvious approach when looking at the sorted events, but a dense run of dividends six units apart would collapse into one mark spanning the whole run. Cutting one width at a time keeps successive marks at least `apart` apart, and the test asserts exactly that. A mark sits at its first event's date. Its shape is the most telling kind present: a split outranks a capital gain, which outranks a dividend.

The read-out has to follow the marks. If a bar's events each have a mark to themselves, it names them as now, "dividend 0.5, capital gain 1.2". This holds even when a monthly bar has two dividends far enough apart to stand as separate marks. If a bar's mark is shared with events from other bars, the read-out counts the whole mark by kind, such as "2 dividends, 1 capital gain". Every bar touching that mark reads the same. A bar with no events stays empty.

Pointing works from the nearest mark. The pointer must be within half a mark's width of the mark, otherwise there is no result; no marks at all also gives no result. The answer is the bar of the mark's first event that falls on a bar. An event dated before the first bar gets no bar, so the next event in the mark decides. I'll test that case alongside a point 2.5 days out from a 4-day mark, a far-off point, and the empty case.